The setup dialog changes settings the operator never touched. A value from the file or from the gateway that is longer than a text box's limit is cut and saved back shorter. Values pushed into a box, check box or list are written back as if the operator had entered them. A list whose setting is empty shows its first item as if it were in force. The connection fields also stay locked if the link drops while the dialog is open. Controls should show the record faithfully and write only what the operator enters.

Today each control in SetupDialog is bound to its field through signals that fire for any change, not only the operator's. textBox listens to QLineEdit::textChanged, checkBox to QCheckBox::toggled and comboBox to currentTextChanged. Each also reacts to Settings::changed by setting its own value. So every refresh from the record comes straight back as a write. For a check box that is only a redundant setCheck. For a text box it can alter the value, because the box's maximum length is applied first and QLineEdit quietly cuts any text that is too long. A longer value arriving from the file or from the gateway is therefore truncated and then stored truncated. At construction the box gets the text before setMaxLength, so the cut happens there too. It is not written at that moment, but it will be as soon as anything else fires.

I want one rule: a control writes its field only when the operator changes it, and otherwise shows the record as it is. For text boxes I switch to textEdited, which does not fire on setText. For check boxes I switch to clicked. For combo boxes I switch to activated, which has a welcome side effect: picking the item already shown also writes it. I also have to keep long values whole, so I will write a small helper that raises the box's maximum length to at least the value's length before setting the text and then leaves the limit at that size. The operator can still type no further than the normal typing limit, or the length of a longer stored value, and nothing is cut. The typing limit calculation from maxLength and the file's limit stays the same. It only needs keeping in a variable so the Settings::changed handler can pass it to the helper as well.

Two places depend on the old write-back. The CallSign and Unproto Path boxes upper-case their text on editingFinished by calling setText on the box. Under textChanged that reached the settings, but under textEdited it would not. Those handlers should call g_.settings.setText with the upper-cased text directly, and the record then echoes it back into the box through Settings::changed.

The combo box has a display bug of its own. When the value is empty, findText fails and the value is not added, and setCurrentText on a non-editable box finds no match, so the first item added by addItems stays selected and looks like the setting in force. I will compute the index myself: add the value as an extra item when it is non-empty and missing, and otherwise use the found index, which is -1 for an empty value so the box shows nothing.

Connection fields are enabled only in open(), based on whether ConnectionState reads "DISCONNECTED". If a login is refused while the dialog is up, the fields stay greyed until it is reopened. I will factor the enabling into a lockConnectionFields method, keep the "DISCONNECTED" text as one constant, and connect to StateTexts::textChanged in the constructor so the fields unlock as soon as the state becomes disconnected. Locking again on connect still happens only in open(), which I think is acceptable, because the point is to stop holding the fields once nothing uses them.

Tests should check several things. A file value longer than a box's limit survives opening the dialog and reloading unchanged. A value set by the gateway while the dialog exists is not rewritten. A typed value is still capped at the typing limit. An empty combo setting shows no current item, and re-picking the shown item writes the field. Leaving the call sign field stores it upper-cased. A disconnect while the dialog is open enables the connection fields.